Pathlark opens only GPX tracks, but many riders' devices and services export FIT or TCX files. Today such a file is simply read as GPX and fails, so people have to convert it elsewhere before they can see the ride and its map. I want the open dialog, and the usual load path with its drop handling and sibling-map lookup, to accept FIT and TCX files too, whatever the case of the extension. When a file is partly damaged, what could be read should still be shown, and the status line should say the file is damaged and how many points were read.

Right now loadGpxFile calls readGpxFile unconditionally, hands the resulting document to setGpx, and checks whether the engine's gpx now holds that same pointer. If it does, it goes on to find a map: a regular file named like the track with an .osm extension is loaded, a non-regular file of that name only gets a "Not a regular file" status, otherwise a download is tried, and if that fails and the user did not cancel, the map is cleared. Any exception becomes "Could not load GPX:" in the status line. Nothing in this path knows about any format other than GPX.

The FIT and TCX readers live in other files. As I plan them, they return a small result carrying the Gpx document and a damaged flag, because a truncated FIT or TCX file can still yield useful points and I would rather show those than refuse the file. So I need one place that picks a reader, and it should go by extension. I lowercase the extension by hand, ASCII only, so that ".FIT" from a camera-style export works and no locale's case rules decide what a file is. Anything that is not .fit or .tcx goes to the GPX reader as before, wrapped as not damaged. This keeps the dropped-file routing untouched: openDroppedFile already sends everything that is not a map to loadGpxFile.

The map-finding block is long and self-contained, and I move it into its own member, findTrackMap, declared in the header with a comment. loadGpxFile then reads cleanly: read, set, bail out on rejection, find the map, report damage. The damage message has to come after findTrackMap, because loadOsmMap and the download path set their own status and would otherwise overwrite it. It reads as the display file name, a separator, "the file is damaged: ", and the number of points read. That count is summed over every track in gpx by way of getTrackCount and getWayPointCount. The check that gpx still holds the document just read stays in place, so a rejected file never produces a damage message or touches the map.

The open dialog's filter needs ".fit" and ".tcx" beside ".gpx". The header comment on loadGpxFile should say it takes all three formats. I keep the function name and the "Could not load GPX" text for now. Renaming them would spread through other callers and translations, and a reader throwing on a FIT file still lands in that message.

Tests should pin down several things. Upper-case and mixed-case extensions go to the right reader. An unknown extension falls back to GPX. A damaged file loads and its status shows the point count even when a sibling .osm map is loaded. A clean file leaves the map's own status as it is. A rejected file keeps the previous track and its map.